When pictures are decoded past the decoded-pixel budget, their pixels stay held until some later decode makes room. After two big editor views are closed, the memory over the limit lingers indefinitely. Pixels over the limit should come back by themselves shortly after nothing draws them, while pixels within the limit stay.

Today `DecodedPixelBudget` gives up pixels only when `enter` makes room for a new decode or when `setLimit` lowers the limit. Nothing reclaims the excess once drawing stops. I want a background "pixel give-back" thread, started the first time the limit is passed. It sleeps until the least recently drawn picture has gone `shownMilliseconds` without a draw, then calls `makeRoom` and frees the pixels with the lock released. I prefer this to waiting for the next decode, which may never come. If the thread cannot be created, the budget falls back to making room on the next decode, as it does now.

This affects the existing test of a picture larger than the whole limit. With the limit at 1000, the 80000-byte picture is over the limit. Tests probably run with `shownMilliseconds` near 0, so the thread could free the picture right after drawing and race the `heldBytes` check. I'll set `shownMilliseconds` to 60000 so it counts as on a screen. I'll also check whether later parts of that test need the old value restored.